On the K500 and K100 family models, pressing the camera button on the main setup window does nothing. The window stays open and no form appears, because those two camera forms are not part of this build. All other models already open their camera form. The K500 and K100 camera forms should open like the others do. The main-window tests should then state the rule for the whole catalogue: on every model, every enabled button opens a form.

At the moment `formAvailable` returns false for `CameraFormKind::K500` and `CameraFormKind::K100`. `createForm` breaks out for those two kinds without building anything. The test `FormsNotInThisBuildLeaveTheMainWindowOpen` locks in that gap. It sets model 13, a K500MG, clicks button 1000, and expects the main window to stay current with no requested form. Once the K500 and K100 menus exist and are wired into the form factory, that test describes behaviour we no longer want. It has to go.

I could simply flip that test to expect a K500 form. But that would check one model and one button and leave the other two buttons unchecked. I would rather walk every model from 0 through `kModelCount` inclusive. For each one I build a `CSetupDlg` and check the three buttons, ids 1000 to 1002. The camera button should always be enabled. The MMS and SMTP buttons should be enabled exactly when `ModelCatalogue::mmsUsable` and `ModelCatalogue::smtpUsable` say so. For each enabled button, `createForm` with the matching `FormButton` and `formContext(appState())` must return a non-null dialog. I hold it in a `unique_ptr` so it gets deleted.

The loop bound is inclusive, so I need to confirm that `kModelCount` is itself a valid index and not one past the end. The failure messages stream the model and the button, so a failure points at the exact pair. The test needs includes for `ModelCatalogue`, `FormFactory`, and `<memory>`.